Several source files, including the one that builds the HTML page and its JSON data, no longer match what the project's code formatter produces. Some lines run past the column limit and some continuations and trailing comments are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on one file gets unrelated churn mixed into their real change, and reviews get noisy. The sources should be brought back in line with the formatter across the tree. Nothing the program does or writes may change: every generated page and every message must stay byte for byte the same.

In `dati`, the page data is built with one `elenco` call per object kind: stazioni, segnali, indicatori, cartelli and abbattimenti. Each call takes a lambda that joins `std::to_string` fields and a `json_fonte(fonte_di(...))` tail. They are written in a compact hand-wrapped form, with the lambda body folded under the `elenco(` call and `+ ",\n"` hanging off the closing brace. The pendenze/velocita/aderenze line breaks at a different `+` than the formatter would choose. In `disegna_pagina`, the `<!DOCTYPE html>` head is a run of adjacent string literals followed by `+ attributo(titolo) + ...`, indented to line up after `std::string out =`. None of this is wrong, but none of it is what the formatter writes. The same drift shows up in the other files touched here: long `difetto_file{...}` initialisers, a stray blank line, trailing comments padded to columns, and long `while` and ternary expressions.

The cause is probably edits made without running the formatter. Its limit looks like about 120 columns, judging by where the lines end. So the fix is to run it over the tree and accept what it emits. I could hand-tweak only the worst lines, or fence the odd blocks with format-off markers. Either way the tree would still drift, and the next person to format a file would hit the same churn. Reformatting everything in one go, with no logic touched, keeps future changes clean.

Since this is layout only, my main concern is that no expression changes meaning. The JSON fields in each lambda must keep their order and separators. For stazioni that means metro, testo, parametro2, parametro1, intero1, intero2 and the source. For segnali it means metro, parametro1 through parametro4, tempo and the source. The `s.scenario[...]` lookup stays inside the stazioni lambda. In the page head, the adjacent literals still join at compile time before `+ attributo(titolo)`. Splitting `"<title>" +` onto its own line does not change how the expression binds. The comment about the blank line pages have always had has to stay on the statement that writes `<style>\n\n`, because it explains why the output has that extra newline. The formatter keeps it trailing that line.

In the other files I check the same things. The error messages in `difetto_voce`, `difetto_cella` and `conta_valori` must join into the same text. The `if (fermata - k > 1)` body that now sits on its own line must still be the only statement under that `if`. The nested ternary that fills `simboli_` must keep its grouping. The one-line `indice` in `TabellaLinea` must still compute `asse * righe_ + riga`.

Nothing else needs to change with this. There are no new names, no new behaviour and no interface changes. If the project keeps a formatter configuration, it should stay as it is. The point is to match it, not to retune it.

For tests, the existing page-generation output should come out byte for byte the same before and after, which is the strongest guard against a misplaced `+` or a dropped separator. The same holds for the file-checking messages and the line-reading errors. Beyond that, the useful check is that running the formatter over the whole tree afterwards reports no changes, so the tree stays formatted.